A channel today is one class that mixes port handling (opening, closing, line settings, writing, write timing) with protocol polling. Tests reach into the engine through casts to check link state. The port and the polling should be separate, so a channel owns a port and the engine can be watched from outside, not through its internals. The TCP tests should then be made to fit.

Right now CProtocol is the base of every channel. It exposes Line(), IsPortOpen(), WriteMsPerOctet(), ResetLine(), ClosePort() and Write() directly, and engine subclasses override Write and OnCycle. The TCP test reads the line through pChannel[1]->Line(). The half-frame test dynamic_casts the channel to CQueltProtocol to ask Link().IsReset(). That ties the test to one concrete class and to its link object. Once the channel becomes an IChannel that hands out a CPort through Port(), that cast is the wrong path. The engine already publishes its state through g_EngineStatus, and other tests in the project read health from there.

So in this file the includes move from channel/Protocol.h to channel/Channel.h and channel/PollThread.h. EngineLineAttempts now goes through Port().Line() before it casts to CTcpLine. The reset check becomes a wait until g_EngineStatus.Read().health is LinkHealth::NORMAL. That check is a bit stricter than IsReset, but it is right here, because the test wants the whole ACK taken cleanly with no CRC failures, and that condition is kept. The lambda no longer needs g_csChannel, since the status read is its own snapshot. Probably EngineStatus.h is already included transitively, but I should confirm that.